Several source and test files in the DXF filing area no longer match what the project's formatter produces. In the mark test file, a using-declaration is out of the formatter's sort order, and several long dxfDataWith calls are wrapped differently from the formatter's output. Running the formatter on these files therefore creates noise, which hides real edits in review and probably trips any formatting check. I want these files brought in line with the formatter's current output so that reformatting leaves them unchanged. Nothing the tests or the code do should change.

The mark test file lists `using marktest::markWithEveryField;` before `using marktest::MarkTest;`. The formatter probably sorts using-declarations without regard to case, where `markt` comes before `markw`. That puts `MarkTest` ahead of `markWithEveryField`, so I swap the two lines. The dxfDataWith calls in DxfVersionRule and in the any-order test are also wrapped by hand. The `future` and `past` lists break after the first two items. The longer list breaks directly after `dxfDataWith(`. The formatter wants something different for each: the two short calls break right after the opening parenthesis, and the long one breaks after the `=` and aligns its items under the opening brace. None of this changes an argument or its order. The same DxfItem values reach each filer in the same sequence, so every assertion keeps the same meaning.

I don't want to fix this by hand-tweaking lines until they look close, or by fencing regions off from the formatter. Either way the next run drifts again. The fix is to take the formatter's output as it is.

Other files drift the same way, and they go in the same pass so the tree is consistent. In defaultPlotGroups the braced list ends with a trailing comma, so the formatter puts one item per line instead of bin-packing. The AcDbLayout constructor's list has no trailing comma, so it stays packed but is pulled up onto the assignment line. One-line function bodies that are too long, such as rxInit and the DxfItemFiler write helpers, get expanded into braces. The empty constructor body collapses to `{}`. The short if/else in readItem joins onto single lines. The MemoryDwgFiler and DxfItemFiler tests get similar rewrapping of a long constructor call and an initializer list. The integer-width check and the casts in readItem keep exactly the same branches.

There is no new behaviour to pin down with a test. To check the work, the existing suites must still build and pass unchanged. Running the formatter a second time over the touched files must produce no further edits. I also need to make sure the swapped using-declarations still resolve, which they should, because order does not matter for them.